The protocol fuzz harness's chunk-reader case feeds the whole input straight to ReadChunk. It never exercises the step that puts replies back together when they arrive from the device in small pieces over time. Extend that fuzz case to cover reassembly. It should check that fragmented, time-spaced input comes out as the same bytes in the same order, and that the held-back buffer never grows past its limit and is empty after a final flush.

Today, selector 0 in FuzzProtocolParsers takes the raw byte view and hands it to ReadChunk, then checks the parameter block size and kind. Real replies reach the readers through ReplyReassembler, which buffers partial reads. That path has no fuzz coverage, so a reassembler that drops, reorders or hoards bytes would go unnoticed. I want the same case to run the input through the reassembler first. That keeps the selector scheme at four cases, and the reader still sees the full bytes afterward.

I'll derive the read size from the otherwise unused high part of the selector, step = 1 + selector / 4, so the fuzzer explores several fragment sizes without changing the input format. Each slice goes through Take with a clock advancing 100 per read. After every read I require HeldBytes to stay within kHoldLimitBytes plus one step, since a single read may push it over before it flushes. At the end I call Take with an empty slice at now + kHoldLimitMs, which should force out anything held. Then I require that the concatenated output equals the input exactly and that nothing remains held. Empty input runs zero iterations and just the flush, which should yield empty output. substr past the end is impossible because at < size. The header include is needed, and the comment describing selector 0 should be updated.